When "write boundary values as numbers, not ln" is checked, the copied equations still show ln x for any zone limit at or below x = 1 (a negative or zero ln) in the ln x fit types. Every limit should come out as the x value itself, whatever the sign of its log.

Today getQuillgrid rounds each limit b[j] with roundLimitsToWholeNumbers. When the checkbox is on, it applies exp only if curveFitType is 1 or 3 and the value is greater than 0. For type 4 it takes 1/value. The value > 0 guard is the bug. An ln x limit is negative whenever x is below 1, and exactly 0 at x = 1, and those cases are legitimate. They currently pass through as raw logs, so the copied equation mixes ln values with plain numbers. I drop the guard so exp applies to any sign. I keep the rounding before the conversion, as it is now, and leave type 4's reciprocal as it is.

Rather than patching the condition inside the widget loop, I move the decision into a pure function in PipelineRules, limitForCopy(type, asNumbers, limit). It sits with the other widget-free arithmetic and can be unit-tested, and the loop just calls it. The header comment and the test file's summary need updating too. The test should pin these cases: a negative ln limit (ln 0.2 back to 0.2), a zero limit giving 1, a positive ln for type 3, a reciprocal for type 4, other types unchanged, and every limit unchanged when asNumbers is false.